Two benchmark result tables each carry their own copies of the same number-formatting helpers: thousands grouping, milliseconds, ratios, megabytes and met/missed verdicts. The copies can drift apart quietly. Both tables should share one formatting implementation, and each table's output should stay exactly as it is now.

This table file defines its own grouped, ms, ratio, mb and verdict helpers inside its anonymous namespace. They are copied almost word for word from the other result table. The only real differences are precision and one extra rule. Here, ms uses two decimals below 10 and prints "–" for a negative value, and ratio uses one decimal. The other table uses three decimals and two. I plan to move the shared helpers into one header in namespace bench. I keep thin local ms and ratio wrappers that pass this table's precision, so the call sites stay unchanged. Unqualified calls to grouped, mb and verdict should then resolve to the bench versions through the enclosing namespace.

I still need to check that the shared ms prints "–" for negative values. Otherwise this table's missing-value cells would change. The shared ratio must keep the "–" for a zero or negative divisor and the "×" suffix. A test should fix the exact strings at the 10 and 1000 boundaries, for negative input and for a zero divisor, at both precisions.